In Object mode the edge-link phase re-checks every edge record to see whether each polygon's records form one clean run under a polygon index of its own. Yet the phase that writes those records just built them in order and could already know the answer. The result is a wasted scan over every edge on each activation. The runs fact should be learned once, while the records are written, and handed on so the link phase can skip its own check. The links produced must not change.

Today LineListPass walks the surveyed, accepted polygons and writes each one's records contiguously through LineList. Then LineInfoPass begins by calling RunsAreWellFormed(edges, m) over all m records, only to choose between two linking paths. The writer already sees everything that check looks for. Each polygon it writes becomes one run of three or more records. Those runs are well formed when their polygon indices differ, and they certainly differ if they strictly rise. So I can track, inside the write loop, whether every written polygon's polyIndex is above the last one and below BUFMODEL_MAX_POLYS. Starting lastIndex at -1 also rules out negative indices.

I would rather not change the existing signatures, since other callers probably rely on them. So LineListPass and LineInfoPass become thin wrappers over "Runs" variants. The first variant reports the flag through an optional pointer, which is zeroed up front. The second takes the flag as an argument. LineInfoPass keeps its old behaviour by passing RunsAreWellFormed's result. Rising order is stricter than "differ", so some well-formed inputs report 0. That only costs the fallback path, never wrong links. Skipped polygons write nothing, so they leave lastIndex alone. An early break from MonitorStep reports only on what was written.

The literal passes need the same two entry points. Those report 0 and ignore the hint. RunObjectMode then calls the pair and threads runs between them. The test should use a cube and check m is 24 with runs 1. It should check that the links match LineInfoPass record for record. It should also check runs is 0 in two cases: when two adjacent polygons share an index, which merges them into one run of eight, and when an index recurs after a different one.